The main window repeats the same few steps by hand in several places. Every command that can change the deck wraps itself in a history hold and the error guard and then notes the card change. Every toolbar button gets its name, size and focus set on the spot. Every way of putting the deck's current card on screen refreshes the deck controls as a separate step. Because the copies can drift apart, a new command could end up as several undo steps or leave stale deck controls behind. Each of these should have one shared way of being done, with the window behaving exactly as it does now.

Today the arrange commands build their actions with a lambda that opens a DeckHistory::Hold over m_history, calls runGuarded, closes the hold and then calls noteCardChanged. The same block appears again in the queued picture drop and in the stripCommand wrapper for the card strip, and once more inside the bind template in the other source file. The toolbar code has copies too. createToolBar keeps its own separator and addButton lambdas. The undo and redo setup builds its own 8-pixel spacer widget and sets the object name, the 25 by 22 size and the tab focus a second time. In the same way, restoreDeck and several deck operations each call applyDeckCard(m_deck.currentCard()) and then updateDeckControls.

I want one member for each of these. runCommand takes a std::function and holds the history, runs the handler guarded, releases the hold and notes the change, and bind forwards to it. addToolSpace and addToolButton take over from the toolbar lambdas. addToolButton returns the button's widget so that undo and redo can still set their own accessible names. showCurrentCard replaces applyDeckCard: it reads the deck's current card itself and finishes with updateDeckControls, so callers cannot forget that step. I pass std::function and do not make runCommand a template, because the drop and strip handlers capture by reference and run synchronously inside the call, so type erasure costs nothing that matters.

There are some edge cases. The hold has to end before noteCardChanged, as it does now, so that a command stays one history step. The strip wrapper's captured arguments are used inside the handler only while runCommand is running. In the drop, the QPointer check still happens inside the guarded handler. The toolbar's addButton set the accessible name from the tool tip, so addToolButton probably should do the same. Undo and redo overwrite that name afterwards. The header needs the new declarations and updated comments, and the deck file's other callers move over to showCurrentCard.

Tests should check that one menu command, one strip choice and one picture drop each add exactly one undo step. They should check that undo and redo keep their object names, size, focus policy and accessible names. They should also check that restoring or opening a deck updates the deck controls.